Several table-driven player tests run all their cases inside one test body. Each loop iteration calls SetUp() again by hand and frees the song at the end. The panning-envelope extremes test works this way. A failing case shows up only as a scoped-trace line under one test name, no case can be run or filtered alone, and the fixture's normal setup and teardown are bypassed. I want every table row reported as its own named test. The envelope tests should also read volume-envelope state from where the player now keeps it, not from flat fields on the channel.

Right now PanningEnvelopeExtremes is a TEST_F with a local Case struct and an array of five rows. Each row does four things: it re-enters SetUp(), builds a one-channel song with a sample pan and a flat panning envelope, ticks once, and checks Ch().voice->pan. It then calls FreeSong(song) and nulls the pointer by hand so the next iteration starts clean. That manual lifecycle is fragile. If an assertion inside the loop were fatal, or someone added an early return, the song would leak and the next SetUp would run on top of stale state. The only label a failure carries is a SCOPED_TRACE with the two numbers, so a run shows one pass or fail for five behaviours.

The other player test files have the same pattern, for middle C on both tables, pan gains, key-off, volume and trigger, and breaks and jumps. They are all moving to value-parameterised suites on a shared PlayerTableTest<T> base, the struct tables with a NameOfCase() name generator that reads a name field from each case. I'll do the same here so the files stay consistent. I'll move the case struct to namespace scope as PanEnvelopeCase and add a const char* name. The array becomes PAN_ENVELOPE_CASES, with names such as centre_envelope_0 and pan_240_envelope_64. Gtest test names only allow identifier characters, so the names have to be identifier-like, not the free prose the old comments used. The comments explaining each row stay beside the values. The body shrinks to GetParam(), song construction, Start, Tick and the pan check, and the fixture owns setup and teardown. I'm keeping the expected pans exactly as they are: 0, 255, 128, 16 and 240. This is a restructuring and must not change any expectation.

I could have kept the loop and just wrapped the cleanup in a helper. That still leaves one test per table and the manual SetUp re-entry, which is the real problem. TEST_P with ValuesIn over a static array is what the rest of the suite is adopting, and it gives per-case filtering for free.

The second thread is the envelope accessors. The tests read Ch().volEnvOut, volEnvDone and volEnvTick, and include music/player_tick.h. The volume envelope state now lives in its own structure, probably declared in music/modulation.h. So the include changes to that header, and reads go through VolEnv().out, .done and .tick. I'm assuming the fixture provides VolEnv() as a view of the current channel's volume envelope. I still need to check that it exists in player_fixture.h with those member names, and that nothing else in this file still needs player_tick.h. Ch().keyOff stays on the channel, so that check in SustainOnTheLoopEndDoesNotHold remains as it is.

The edge cases are mostly naming. Every name in the array must be unique and a valid gtest name, or instantiation fails. The instantiation prefix Table should match the other files. The non-parameterised tests keep using TEST_F on PlayerTest. The parameterised base presumably derives from the same fixture, so Start, Tick and Ch behave the same in both.

For verification, the envelope tests should still pin every value exactly as before. That covers linear interpolation hitting each point, sustain holding until key-off, loops after release, sustain on the loop end not holding, and the L effect landing at tick 5 with output 32, then continuing to 25. Each panning case should now appear as its own test, and all five should pass with unchanged values.